When a choice field (a combo box or a list box) has an /Opt array made of [export value, display name] pairs, the printed page shows the wrong thing. It shows the raw export value stored in /V, such as "b", and not the name the viewer displays, such as "IKINCI SECENEK". In list boxes, the selected rows are also not highlighted, because the selection is compared against the display names. The printed form should match what poppler shows on screen: the display name for the chosen option, and the correct highlighted rows in list boxes.

Right now metin_gorunumu reads the choice field's value directly. For a combo box it uses alan.getValueAsString(), which lays out the export string exactly as stored. For a list box it fills the secili set from the /V string or array, then checks the entries of alan.getChoices() against that set when deciding which rows to highlight. Both paths go wrong when /Opt holds two-element pairs. /V contains the export value, but the viewer draws the second element, and getChoices probably returns those display names too. That means a combo box prints "b", and a list box never finds a match.

The fix I want is a small helper. It takes an export value, reads /Opt through getInheritableFieldValue so that /Opt inherited from a parent field is also found, and returns the second element of the first pair whose first element equals the value. I'll compare UTF-8 strings and only use entries that are arrays of exactly two strings. A plain string entry, a malformed entry, a missing /Opt, or a value that isn't listed all fall back to the value unchanged, so fields that work today keep working. I'm doing this mapping at the point of use and not rewriting /V. The stored value should stay the export value, because that is what gets submitted. The text-field path stays the same; only isChoice() fields go through the helper. List-box multi-selection arrays get mapped element by element.

For testing, I'll add a combo box to form_uretici_alanlari_yaz: /Ff 131072, /V (b), /Opt [[(a) (BIRINCI SECENEK)] [(b) (IKINCI SECENEK)]]. The printing test then gets an extra mask for that rectangle and checks that the page text contains "IKINCI SECENEK". I'll also confirm that the case with the /Fields array and the case without it both pick up the new field.